Processing a survey today can despike, destripe and correct lag. It cannot check the raw data for faults, such as missing GPS fixes in the track or spikes in the gradient readings. Users want quality checks they can turn on by themselves, even with every correcting stage off. The checks should see the readings as the instrument gave them, and their findings should appear in the processing report for a single survey and for a folder run.

ProcessSurvey returns an empty report as soon as settings.AnyOn() is false. It only gathers the gradients by channel when despiking, destriping or an automatic lag estimate needs them. Despiking then changes those same readings in place. I want a quality pass that runs on its own setting, settings.quality.on, so the early return has to let it through, and the gather has to happen for it too. The check has to run right after the gather and before DespikeReadings, or it would see readings already cleaned. Track faults depend on where GPS fixes arrived in the file. ArrangeToGps reorders the table, so the arranged table cannot tell us that. The caller therefore computes FixArrivals before arranging and passes it in as a new trailing argument. It defaults to empty, and then no track fault is found. I prefer this to recomputing arrivals inside ProcessSurvey, because by then the arrangement has already happened.

When despike is on too, the despiker's spikes should reach the quality report. I copy them over after OrderSpikes so the order is settled. Probably AnyOn should not include quality, so keepArranged copies stay tied to the correcting stages, and the folder run gates its report on either condition. Tests should pin down these cases: quality alone producing a report, spikes found on unaltered readings with despike on, and an empty fixArrivals list giving no track faults.